At 38400 baud one remote-measurement record (header plus four data blocks) takes about a second on the line. The instrument's key can be pressed much faster than that. We can already check that records still arrive in that situation, but nothing tells us how quickly. I want a benchmark that holds remote measurement open for a fixed stretch while the key is pressed constantly. It should report how many complete records per second reach the host and how close that comes to what the line could carry, so slow fetching or wasted exchanges show up as numbers rather than guesses.

The benchmark file already runs the driver against the simulator over a pty at 38400 baud in BM_MeasurementOverheadAt38400. It uses useScratchSettings, kBaud, a PtyServer wrapped around an rx9100sim::Instrument, and wireSeconds to turn a byte count into line time. What it lacks is the remote path. In remote mode the host does not poll. The driver announces each record by posting MSG_REMOTE_DATA to the main window, and the host answers with getRemoteData and approveGetData. So the benchmark needs a platform::Window registered through platform::setMainWindow, and it needs the message constant from the measure messages header. Without a main window I expect the announcements would have nowhere to go.

I am choosing a fixed wall-clock window of 10 seconds with real time instead of a fixed record count, because the rate is the quantity I want to measure. Inside the window I wait for messages with a 50 ms timeout and fetch on every MSG_REMOTE_DATA. A record counts only if getRemoteData returns exactly one record holding 401 values; an empty or short delivery must not inflate the rate. After each fetch I call approveGetData so the driver re-arms. The simulator presses the key every 50 ms through setAutoKeyInterval, noise is off, and measuring timing is {1.0, 0.02}, so the instrument always has something to offer and the line is the bottleneck. One iteration is enough, since the window itself averages.

For comparison against the line, I clear the instrument's transcript at the start of the window and sum the bytes of every entry afterwards. wireSeconds converts that sum into line time. From it come three counters: records_per_s, wire_ms_per_record, and share_of_line_limit. The last is records per second times wire seconds per record, where 1.0 means the line carried nothing but those bytes. Both derived counters fall back to 0 when no record arrived, to avoid dividing by zero.

There are a few edge cases. If connect or remoteMeasure fails, the benchmark calls SkipWithError and still clears the main window before returning, so a dangling window pointer does not leak into later benchmarks. At the end it stops the auto key before calling quitRemoteMeasure(true). A press arriving during teardown could otherwise start a new measurement. It then disconnects and unregisters the window.

This sits alongside the remote test that checks three records still arrive when the key outpaces the line. That test guards correctness; this benchmark guards throughput. No assertion belongs here. The counters are the output, and a later regression should show as a lower records_per_s or a share_of_line_limit well below 1.